The logging API still uses Delphi-style names: a T prefix on types, an E prefix on the error, and A-prefixed parameters. This clashes with the rest of the C++ codebase. The public names should follow the project's usual naming so callers read naturally. Behaviour must stay exactly the same.

The log naming helpers, LogFolderPart and LogFilePart, take the split kind as TFileLogSplit. That name comes from the header's enum, which sits beside TFileLogOption, TFileLogOptions, TFileLog, TLastLog, TLogLevel/TLogLevelF and the EFileLogError exception. I'm renaming these across the board to FileLogSplit, FileLog, LastLog, LogLevel, EntryLevel, FileLogError and so on. I'm keeping the enumerator values (flsNone..flsHour, floMultiThread...). Renaming the enumerators too would touch far more call sites and gain little. I'm also not adding compatibility aliases. Keeping both spellings around would defeat the cleanup.

In this file only the two helper signatures change. The switch bodies and the folder/file part strings they produce stay as they are. The matching declarations in the header must change together with them, or the build will fail. The module's AppLog, the LastLog members (FMatcher becomes matcher_), the thrown error type and the tests also need updating. The existing test that walks every split pair for folder and file parts should pass unchanged once its array type uses FileLogSplit. That test is the check that nothing behavioural moved.